The spectrum tab misbehaves in several ways. Choosing "Graph" or "Table" with the keyboard or the accessibility toggle action checks the button but does not switch the view. A run that fails partway can leave a half-written spectrum curve on the chart. After a successful run, the model and its forecast can reach outside the levels of the upper plots. Loading a new signal leaves the previous signal's spectrum, model and table on screen. The tab should own its charts, tick steps and copy/save commands instead of borrowing them from the main window, so it can be tested on its own.

Today SpectrumView borrows three Chart references (real, imaginary, spectrum) from the window. It keeps its own content_ flag and two public TickSteps members. It also implements the copy and save commands itself, in a separate source file. The Graph and Table radio buttons are wired to clicked, and ShowGraph and ShowTable call setChecked(true) unconditionally before laying out. A keyboard selection or an accessibility "Toggle" checks a button without a click, so the layout never changes. PaintSpectrum draws the line spectrum whenever the content is not a curve, so a tab with no result still paints whatever SpectrumLines holds.

I'll move the charts, the steps and the content into a state object owned by the view. I'll move the exports into an object that reads that state. The window then stops owning charts, and the constructor loses the three Chart parameters. The window code that passed them, or that reached into RealChart and SpectrumChart, still needs a look. The tests switch to reading the tab's state through a probe. SpectrumContent becomes a free type with a None value, and PaintSpectrum draws lines only for Lines. That way an empty tab shows just the grid.

For the radio buttons I'll connect to toggled and act only when checked is true. The toggled(false) from the other button is then ignored. ShowGraph and ShowTable remain callable from code, so they need a guard. If the button isn't checked yet, they check it and return, because the toggled signal re-enters and does the layout once. If it is already checked, they lay out directly. Without the guard, a programmatic call would lay out twice.

Runs go through a wrapper around RunClick. It copies SpectrumDb, a fixed array of kSpectrumBins values, before the run. On any exception it restores the copy, repaints and rethrows, so RunGuarded still shows the method's message. I prefer this to making each of the nine runs transactional, because the curve is the one thing the chart shows from a partial write. After success, and only when a signal exists, I refit the vertical levels of the upper plots. To allow that, I'll split ShowAllSignalPlots. It keeps setting the horizontal range from SelectionStart to SelectionEnd plus ExtrapolationLength, and the level fitting becomes its own function that only sets the Y range. The run then doesn't disturb a horizontal zoom. ContinuationLength gets named method items instead of 0, 7 and 8.

For a new signal I add a reset. ResetResultModel would clear ExtrapolationLength, but the field keeps its text, so I save the length and restore it. The reset also empties SampleBuffer, detaches row marking, clears the table rows and the relative error, and sets content to None. It returns the spectrum chart to -0.5..0.5 by kLowestLevel..0 and recomputes the steps. A selection change gets FollowSelection. Without fitLevels it spans just the selection. With fitLevels it adds the extrapolation and takes the fitted extremes of each channel over the selection. A window resize gets FitToWindow, which places the tool group, fits the spectrum chart, recomputes the steps and repaints. The constructor also recomputes the steps once, so the strips have valid steps before the first resize. ClearComponents empties the lines and table and sets content to None.

The tests should pin down several behaviours. Toggling Table and Graph through the keyboard or the accessibility action must switch the grid and tools. A forced failing run must leave SpectrumDb and the chart's curve as before. After a run, the upper plots' Y range must cover the model. Loading a second signal must leave content None, an empty table and the default spectrum ranges, while keeping the extrapolation length. The existing checks change to read realChart and spectrumChart from the tab's state.